Every run currently uses a single shared malloc heap. That saves memory for batch conversions, but it makes the window's thumbnail cards about 4 % slower. The window should get its speed back, and velmora-batch, which only converts, should keep the lower memory peak.

Right now RunResources::mallocArenas defaults to 1. Whoever calls ApplyProcessMemorySettings therefore gets one malloc heap shared by all threads. The comment records the trade-off that was measured. By its account, with two workers, converting PNGs to JPEG peaked at 54 MB instead of 63 MB in the same time. By its account, cards of 72 files on two threads dropped from 121 MB to 113 MB but ran about 4 % slower, and those cards are exactly the window's thumbnail workload. A single default can't serve both callers well, so the choice has to be made per caller.

I'll change the default to 0, which leaves the allocator's own per-core heaps in place, and have velmora-batch's main set mallocArenas to 1 explicitly before it calls ApplyProcessMemorySettings. I'll also rewrite the comment so it says which caller takes which setting. Any other tools that build RunResources should probably be checked to see whether they only convert and would want 1 too. A test should check that a default RunResources has 0 and that the batch entry point applies 1.